Castling's written forms are described and handled in several places: the FEN writer, the FEN reader and the UCI move text header each carry their own account. I want one home for that knowledge so these formats cannot drift apart, with each site pointing there.

Today the FEN writer has its own `CASTLING_TEXTS` table for the KQkq letters and an inline loop for rook-file letters. The FEN reader has `CASTLING_BITS`, `castling_is_sound` and `read_castling`. The UCI move header repeats in prose the e1g1 versus e1h1 rule: a king on its e-file square gets the g- or c-file destination, and any other castling stays king onto rook. Each copy has to stay in step with the others by hand. I am moving the field reading and writing into a shared castling module. `write_fen` takes a letters choice (standard or rook files) instead of a bare bool, and `to_fen` maps its flag onto that choice.

Here the header comments stop restating the rule and refer to castling.h. Nothing in these comments' wording changes what `parse_uci_move` or `display_uci_move` do. The callers' includes still need a look. Tests should pin down the FEN round trip in both letter forms, including "-" for no rights. They should also check that an unsound castling field leaves the board's rights as they were, and that the UCI display of e-file and non-e-file castling is unchanged.